After a text-embedding model has been loaded through the Python bridge, a process that forks leaves children that hang for ever if they run a model, because PyTorch's CPU thread pool does not survive fork(). Forked children should be able to run embedding models without hanging.

Today LoadEmbeddingModel builds a model with BuildModel and keeps it in the process-wide loaded_models dict, which is created on first use. Nothing takes care of fork(). PyTorch brings GCC's OpenMP runtime, and that thread pool is not usable in a forked child, so a child that runs a kept model waits for ever. The simplest fix is to keep the child's PyTorch on one thread, which never touches the pool. So I register an after_in_child hook through Python's os.register_at_fork that calls torch.set_num_threads(1). I register it when loaded_models is first created, so it is installed once and only once torch is in use. I am not using the C++ fork registration helper because this is PyTorch's own pool, and the Python hook runs with the interpreter state the child inherits.

The header comment should say that forked children run PyTorch on one thread. The parent keeps its thread count. One edge case: the hook imports torch in the child, which is fine because the module is already loaded by then. A test should fork after loading a model and check that the child computes an embedding and returns. It probably also needs a timeout so a hang shows up as a failure.